The simulator sources do not match the project's formatting rules. Trailing comments in the fault and option structs line up in different columns. Some option declarations and the option list in main are wrapped differently from how the formatter would wrap them. Reformat these spots so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In OwnProtocolSim::Faults the trailing comments on answerTwice, answerDelayMs, malformed and flood are padded out past what the longest declaration needs. In VendorProtocolSim::Options the comments line up unevenly. DeviceState's factory comment is padded as if it were grouped with members it is not aligned with. In main, the first-ip option and the addOptions call break lines earlier than the column limit needs. None of this is a bug. It is what the project's formatter would probably produce, and running it over these files by hand would leave noise in unrelated changes.

I only move whitespace and line breaks: comment columns snap to the longest declaration in each aligned block, and wrapped calls refill up to the limit. Defaults, comment text and the order of options all stay the same, including 3000 for rebootTimeMs and "10.77.1.100" for first-ip. No test checks this. The check I want is that a build passes and a fresh formatter run reports no further changes.